A weather test that serves a page for station QXTR00042 from a local stub no longer tests the page path. The configured default weather provider appears to have become a keyless one, so the test never asks the stub. The test should again exercise the page provider it is written for.

The test sets up an HTTP stub serving "/check" and "/weather/oap/QXTR00042", and writes hosts/weather, hosts/connectivityCheck and services/weatherKey into the station's kelvaro.conf. It never names a provider, so it relies on whatever the default is. Probably the default has moved to a keyless provider, and then the page reply and the key are never used. The test could pass or fail for reasons unrelated to what it claims to check.

The smallest fix is to state the provider in the test's own settings by writing weather/provider as "page", next to the other settings. I would rather do that than change the default back or point the stub at the keyless source, because this test is about the page-based path. A short comment saying the value is not the keyless default explains why the line is there. The test should still confirm that the stub's page is what gets fetched and parsed.